Fixing up the neck of a rig skeleton locates its five bones (the two neck twists, head, neck and upper spine) with one full tree search per bone. On large rigs that means five walks where one would do. The neck rebuild should find the same bones it finds today, with the same first-in-tree-order choice for a shared name, while walking the tree only once.

Today RebuildNeck calls a local FindBone five times. Each call runs root->Find restricted to KT::CNode, with the two flags false, so the same hierarchy is searched again for every name. No node moves until all five are found, so one pass over the tree gives the same results. OrderChildrenByTemplate already does this inline: it collects the nodes once and keeps, for each name, the first match and a count. Rather than copy that a second time, I'll lift it into a shared helper in the bone hierarchy code, returning a map from name to first node and count, and have both callers use it. FindBone then has no users and goes away. The string_view and unordered_map includes move from the .cpp to the header, which now declares the map type and forward-declares KT::CNode.

I need to check that the index matches Find exactly. It should take only exact CNode instances, so a mesh with a matching name must not count. The root itself must be included. The first node in the order of the tree search should win. A null root should give empty entries. The names are views, so the caller's literals have to outlive the map, which holds for the five literals here. A test should build a small tree with a duplicated name under different parents plus a same-named mesh, and check the first node, the counts, an absent name and a null root.